When a disk set list reply announces a continued answer longer than the caller's receive area, for example a list record whose count claims 300 entries, the command quietly fetches a truncated answer. Operators then see the message saying the controller refused the request. That is misleading. Such a reply should be reported as an inconsistent answer that did not complete the request, so the real cause is visible.

Today FetchContinued clamps the wanted length to the smaller of the announced total and destLength. It fetches only that many pieces and cuts the copy at the area's end. A reply with an inflated count, such as data word 68 set to 300 in fib 550, gets trimmed and later rejected. The disk set list test expects the refused message for that row. The caller's area already holds the longest answer the command can have, so a longer announcement cannot be an answer to this request. I would rather reject it outright with FSA_STS_WRONG_RESPONSE than truncate it. Rejecting also means no packets are sent for a bogus multi-gigabyte total.

The check uses total > room, where room is zero when there is no destination. The memcpy then no longer needs clamping. The same rule goes into the enclosure copy of FetchContinued. In this test, the "inconsistent count" row should expect the message about the controller answering another container command, with the request not completed. The other rows keep the refused, failed and timed-out texts.